When a script sends bytes to the board and the board never gets them, the run can still pass. Today such losses are only named if some later line fails. Bytes still on the line when the script ends, bytes sent while USART1's receiver is off, and peer bytes dropped while the ZigBee module is held in reset all go unreported. A script should fail in these cases unless it says `expect lost LINE` first. The message should name each loss, when the bytes were sent and why they were lost. Separately, a `run` long enough to wrap the board's clock should be refused, not allowed.

The runner already keeps `LostSend` records: line, time of the last send, byte count and reason. `lostSends()` folds them into a failure message, as the existing test for bytes sent while the receiver is off shows. That only helps when the script fails some other way. A script that completes returns `StopKind::Completed` and nothing looks at the records again. Two kinds of loss are never recorded at all. One is bytes still in flight when the last line sends and the script ends before the first stop bit. The other is the ZigBee module in reset, which just adds to `droppedFromPeer_`: in `resetChanged` it adds the whole `toBoard_` size, and in `fromPeer` the size of the bytes. Neither gives a timestamp or says which bytes came from the peer.

I want a query the caller makes once the run has ended without failing. I'll call it `unexpectedLosses()`. It returns text only if some unexpected loss exists, and it says it only once, so a second call returns nullopt. I also need `failed_`, so losses already named in a failure are not told twice. Failing at the moment a byte is dropped is the other approach the code suggests. I don't take it because in-flight bytes have no moment of loss. They only become lost because the run ended. One check at the end covers both kinds the same way.

The opt-out is `expect lost LINE`. It goes through a new `expectLoss` hook on `ScriptContext`. The hook does nothing by default, because only the virtual board knows what it lost. The runner keeps a per-line time in `lossExpectedFrom_` and marks each `LostSend` as `expected` or not. Sends made before the `expect` line still fail the run. Sends made after it are still listed, tagged "(expected)", so the report stays complete. When no loss is expected, the message should point at `'expect lost console'` as the way out.

For ZigBee, each queued byte has to carry its send time and whether it came from the peer. The module's own start-up notice is not the script's doing, so it must never count. A reset reports only the peer bytes as dropped, through one place that bumps the counter and tells listeners the reason "the ZigBee module was in reset". `undelivered()` joins the UART's pending sends with the peer bytes still queued, so the end-of-run check sees them. `uart_.send` has to take the send time and the peer flag too. The CLI has to call the new check and exit with a failure. Its help text should say that scripted losses fail unless expected.

The clock edge: `run` adds a duration to now. If the clock is already at `sim::kMaxDuration`, a long run would go past 2^64 quanta and wrap. The wait should fail with "is past the end of the board's clock at" and leave the clock where it was.

The tests need to pin down several things. First, the exact wording for bytes in flight at the end: "4 bytes sent at 0.001 s were lost: the run ended before they reached USART1". Next, that the message is said once. Then, that delivered bytes and bytes covered by an `expect` produce nothing. After that, the split between an unexpected "receiver off" line and one tagged "(expected)" in a single report. Then the three-byte ZigBee-in-reset case. Last, the refused overflow with the clock unmoved.